Networks built from an OSM extract by the DataMex2 builder are always written in plain form. Some deployments need the built network scrambled with a network data key, so it loads only with that key. Users should be able to give the key when building (for example as networkKey) and get the same network back when loading with it.

At present BuildDataMex2(opt, dir, log) writes link.bin and the other network files with no notion of a key, and the existing test loads them straight into a kvnet::TKVnetBase. The key needs to come in through the same options object as the rest of the build, as a networkKey field. The builder's write path then has to apply it to the files it emits. I want the output to match what TKVnetBase expects after SetEncryptionKey, so the real loader reads it back. A separate scrambling step after the build would leave the builder and loader free to drift apart. An unset key should probably keep today's plain output, so the existing assertions stay valid.

The test builds a second time into a "Keyed" directory from the same OSM extract with a fixed key. It first checks that the keyed link.bin bytes differ from the plain ones, which shows the key actually changed the file. It then loads the keyed directory with the key set, expects NWLoad to return 0, and expects the same LinkMax. Finally it checks FFromNode and FToNode for every link from 1 to LinkMax, so the round trip keeps the topology exactly.